Keyboard users cannot reliably tell which control has the focus in the main window. As Tab moves between the push buttons, the file list, the slider and the option buttons, the focus change is faint or invisible under the window's fixed white look, and under dark or high-contrast desktops too. Every control that Tab reaches should visibly show that it has the focus, with enough contrast to meet the WCAG 3:1 guidance for state indicators. This should hold on light, dark and high-contrast desktops, and it should appear only during keyboard navigation, not on mouse clicks.

Today `WindowStyle` is a thin proxy with one job. Its `drawPrimitive` handles `PE_FrameGroupBox`, drawing a 1-pixel rounded frame in a darkened `Window` colour below the group box title, and passes every other element to the base style. Only the three frames get this style. Everything else draws focus the base style's way, and that indication often fails against the designed white backgrounds and desktop-driven colours.

I'll turn `drawPrimitive` into a switch. The group box case moves into a `drawFrame` helper, and `PE_FrameFocusRect` is answered with a plain 1-pixel rectangle in a text colour role. That role is `WindowText` normally. For item-view items it is `Text`, or `HighlightedText` when the item is selected, so the frame contrasts with the selection it sits on. Overriding the primitive alone is probably not enough, because the base style doesn't seem to ask for a focus rect on push buttons or sliders. So I'll also override `drawControl` for `CE_PushButton`, where the frame is inset by 3 pixels inside the edge so the highlighted outline doesn't cover it. I'll override `drawComplexControl` for `CC_Slider` as well. A shared `drawFocusFrame` does the painting with antialiasing off, shrinking the rect by one pixel at the right and bottom so the line stays inside. It draws nothing unless `State_KeyboardFocusChange` is set, which matches the base style's habit of showing focus only to the keyboard.

The form must apply the style to the option buttons, the list view, all seven push buttons and the slider, not just the frames. The slider must now get the design's black text colour through `SurfaceColours::fix` rather than only a white background, so its focus frame is drawn in black on white. The comments there need updating to match.

The test should run on light, dark and high-contrast desktops. It tabs once so the window is in keyboard mode, then grabs each control in Tab order unfocused and then focused. It counts the pixels whose colours differ by a contrast ratio of at least 3, and requires at least twice the control's height. It should name the failing control through its accessible name.